A scratch-directory helper for the audio tests lives privately inside a single test file. Other audio tests need the same self-cleaning temporary directory, and it must work on Windows too, so they should not duplicate it or resort to POSIX-only calls. The helper should be available to every audio test from the shared test helpers.

Right now one audio test file defines its own TempDir. It asks std::filesystem for the temp directory and tries up to 100 random names of the form davur_evi_audio_ plus a number until create_directory succeeds. It flags an EXPECT_FALSE failure if no attempt worked, and it removes everything with remove_all in the destructor. I want other audio tests to use it, so I am moving it into the shared inline-helper header next to tone() and expectSilentRecord rather than copying it. Moving it unchanged keeps its behaviour identical. Like tone() and expectSilentRecord, it sits in the header, and being a struct it can be defined there without ODR trouble.

The header now needs <filesystem>, <random> and <string>, and I add <cstdlib> as well. The old file drops its copy. It probably still includes the header, and its remaining includes need a look. The destructor's error_code form has to stay, so a failed setup with an empty path does not throw during teardown. No new test is needed, because the existing tests that use TempDir keep exercising it.